The trim table's size and its preferred-range thresholds are scattered as bare numbers. The column count of 12 appears in the computation, in the table's array, in the grid layout as 13, and in the code that clears the grid. The 7 % and 17 % stability-margin bounds are hard-coded in the calculation. These should be defined once and shared, so the grid, the computation and the clearing can't drift apart when one of them changes.

TrimmtabelleBerechnen loops c from 1 to 12. For each column it stores SP, EWD and Stabi. It remembers the last column with Stabi below 7 and the last below 17. The preferred range is set only when some column is below 17 and the first column after the last one below 7 is within 12. The same 12 also sets the size of TrimmTabelle::spalten, the grid width of 13 (one extra column for row names), and the clearing loop in the display code. If one of these drifts from the others, indexing into spalten goes out of bounds or cells are left stale.

I'll use a single kTrimmGitterSpalten defined next to kTrimmGitter, because it describes the grid's lift-coefficient columns. The grid width becomes that constant plus one. The thresholds move into the header as kBevorzugtAb and kBevorzugtBis, with a comment giving the rule. I'll keep the local names letzteUnter7 and letzteUnter17. Behaviour must not change, including the min/max ordering and the two cases with no range: no column below 17, or every column below 7. A test should pin down the range for a known model and confirm there is no range in both edge cases.